The test and benchmark helper that creates the Qt application still forces X11 whenever a display is set. The game now uses Wayland in a Wayland session, so these runs should open on the same platform the game picks, falling back to offscreen without a display.

Today makeApplication sets QT_QPA_PLATFORM itself when it is unset: "xcb" when DISPLAY is present, otherwise "offscreen". It then builds a plain QApplication. That duplicates the old preferX11 rule in main, and main is dropping that rule: it now opens the application through ui::openApplication, which picks Wayland in a Wayland session and X11 otherwise. If the helper keeps its own copy, measurements and tests run on a different platform from the real program. They would also miss the Wayland-specific flushing to the compositor that the splash and the spin repaint now rely on.

So I call ui::openApplication here too rather than mirroring its logic a second time. One catch is that openApplication stops the program with one line and status 1 when there is no display. That is wrong for headless runs. I ask ui::qtPlatforms() first, and when it offers nothing I set "offscreen" before opening. Whether an explicit QT_QPA_PLATFORM still wins now depends on qtPlatforms and openApplication, and that needs a look. I also update the header comment to match. A test should pin down two things: with no display variables the application opens offscreen without exiting, and an explicit QT_QPA_PLATFORM is honoured.